When a save changes Samba's registry configuration and then fails, for example because smb.conf cannot be written and the registry is put back, the history still records the new registry as a version that was in effect. If putting the registry back also fails, nothing tells the user where the old registry is kept. A server-wide parameter placed in a share is not refused up front, although net refuses it. The history should record only changes that actually stay in effect. Failures should point to the history version that can be restored.

Right now changeRegistry takes the summary and records both versions in the history while it changes the store. That happens before save, or ConfigTransfer::apply, writes smb.conf. When that later write throws, putBack restores the registry, but the history already holds the "after" version as if it had taken effect. I am splitting the work. changeRegistry will record only the registry as it stands before the change, through recordOutsideChange, and keep that version number in m_registryKept. It will also set m_registryListed when net lists the result. A new recordRegistry will record the listed text with the summary once the whole save has succeeded. Both callers have to hold on to the listed text and the summary until that point. apply and putBack will take the kept version so that a failed put-back can name it. When there is no history, the kept version is 0 and the message leaves it out.

While I am here, judgeWithRegistry will also refuse a global parameter inside a share, checked through globalInShare, because net would refuse it anyway. Tests should cover three cases. First, a file write that fails after the registry changed leaves no "after" version in the history. Second, a put-back that fails names the kept version. Third, a share holding a server-wide parameter is refused before net is run.